The flame animation jumps each time it loops. The game cycles flame icons 6000 to 6008, but the frames are generated as if there were ten, so the step from 6008 back to 6000 skips a phase. The loop should turn smoothly.

FlameFrame sets t = frame / 10.0, and Flames crossfades between the noise at phase t and at t − 1 so that t = 1 joins back to t = 0. With a divisor of 10, frame 10 would be the one matching frame 0. The game only cycles 6000 through 6008, so 6008 sits at t = 0.8, and the wrap to 6000 skips a phase. That is the visible jump. Dividing by 9 makes a would-be 6009 look like 6000, so the step from 6008 to 6000 is an ordinary one.

I fix the period in the generator rather than trying to re-sequence which icons the game shows. The comment on Flames needs to say ninth frame and give the 6000–6008 reasoning. The ball animation probably has the same mismatch and should be checked. A test should decode the nine flame icons and check two things. Every step between consecutive frames should change the picture. The wrap step from 6008 to 6000 should be no larger than about the longest ordinary step.